The terrain stages (DEM check, flat and array terrain) and the scene-classification stages (masking, reading the HCW classification, cirrus, shadow, cloud/water and land pixel lists, classification and nodata maps) are still empty stubs. They stay hidden from the Python class. Implement them for real and expose them, so that downstream retrieval stages get real masks and terrain.

Right now this file defines checkDem, dtm_array, dtm_flat, masking_hx, masking_hx_skip1, the read_hcw_file family, getClassificationMap and getNodataMap as do-nothing bodies. They return nullopt or empty arrays. The binding layer keeps them in kNotBuilt, so Python never sees them. Real implementations belong in their own source files, so I take the stubs out of this file. I also drop those names from kNotBuilt and leave the aerosol, haze, gap, vegetation, output and rho stages there. The header contract changes as well. The shadow, cloud/water and land getters return plain PixelList values (a pair for cloud/water) instead of optionals. _eclass and _vsky become uint8 arrays, and flat terrain gets a sky view of 100 instead of a float64 raster.

Some edge cases need care. read_hcw_file_get_cirrus accepts only levels 1 to 4 and throws DomainError for any other level. getClassificationMap logs a fatal line and throws ShapeError when the SCL raster's shape does not match the tile. I probably also need a clear_line helper, bound separately, that rejects float pixel indices. Tests should pin down the cirrus level bounds, the shape error, the cloud-then-water order, uint8 _vsky of 100 on flat terrain, and that the methods now appear on the Python class.